The demo-recordings test that checks decoded recordings against the database changes the process-wide AD calibration table and channel ranges. It puts them back only when it reaches its last line. If the test stops early, for example on a failed fatal assertion, the changed calibration carries into whatever tests run next. Those tests can then fail for reasons unrelated to them. The state should be restored however the test ends.

Right now DecodedRecordingsAgreeWithTheDatabase copies ADCalibrationTable and ChannelADRange into locals just after it creates the FakePrompter. It assigns them back as the last two statements, after the final EXPECT checks. That restore only runs if control reaches the end of the function. A failing ASSERT_* in gtest returns from the test body, so any fatal assertion between the save and the end would skip it. The loop over projects probably has some, and a helper that throws would skip it too. Later tests in the same process would then see whatever calibration the last decoded recording loaded. That kind of cross-test leak is hard to trace back, because the failure shows up in an innocent test.

I'll turn the save and restore into a small scope guard, KeepCalibration. It copies both globals through default member initializers and writes them back in its destructor. The test then just declares one instance where the two locals were, and the trailing assignments go away. I'm choosing a guard over a fixture with TearDown, or over wrapping the body, because only this one test needs it and the guard keeps the existing placement. It is declared after the ASSERT_EQ on runDemoGenerator, which is fine because nothing has touched calibration by then. A useful check is that a test running after a deliberately failed fatal assertion still sees the original ADCalibrationTable and ChannelADRange.